A quick `convert` given a FIFO named like a picture (for example `fifo.png`) should be refused right away and handed on to the full command. It must never block or read from the pipe. Today only devices such as `/dev/zero` are covered by a test. FIFOs are not, so a hang or a stray read could slip in unnoticed.

Today `readSmallFile` opens the path with O_NONBLOCK and then calls fstat on the descriptor, so a FIFO is turned away only after it has been opened. Opening a FIFO, even without blocking, is an action on the pipe itself, and the comment's promise that FIFOs are "never opened for reading" does not really hold. I'd rather stat the name first and reject anything that isn't S_ISREG before calling open at all. I keep the O_NONBLOCK open and the fstat check after it. Those still matter if the name is swapped for a FIFO between the stat and the open, so the comment should describe both checks.

For the test, I create `fifo.png` with mkfifo in the temp dir and assert that the call succeeds. Then I add a case converting it to `e.ico` alongside the `/dev/zero` device case, expecting the quick path to leave it to the full command. If anything waited on the FIFO, the test would hang instead of passing, which is what the case pins down.